When the editor cannot register file watchers at run time, the language server never learns about files that change on disk. A git checkout or a build tool's edit therefore never reaches the analysis. In that case the server should notice workspace changes on its own. If it may have missed some, it should reread everything.

Today the main loop waits on one mailbox whose Event variant covers editor messages, rust-analyzer messages, plugin events, termination, rebuild results and the rust-analyzer start. In step 8, `run` sends a watcher registration only when `params.watched_files_dynamic` is set. Otherwise nothing watches the disk. I'll have the server start its own workspace watcher in the else branch. Its reports need a way into the main thread, so I'm adding a new event alternative to the variant that carries the changed paths and a `lost` flag. The flag is for the watcher overflowing or otherwise dropping events. In that case a path list is meaningless and the proxy should just mark the state dirty.

Routing the reports through the existing mailbox keeps the guarantee stated in the header comment: the main loop handles one event at a time, in arrival order. A separate thread touching the proxy would break that. I'm updating the comment to list the watcher as a producer. The header gains `<filesystem>` for the path type. The proxy's handler still needs to skip open files, since the buffer wins, and skip the generated packages the analysis writes itself, or it would loop on its own output. If the watcher cannot start, the server should log that and carry on. A test should check that an unopened file edited on disk changes the analysis, and that open files are ignored.